The player input step still has the brake value, the energy a switched-off shield gives back, and the bombs' readiness worked out inline, where they cannot be tested. We want them as small standalone steps beside the run-and-cruise step. The bomb marker needs the readiness value.

This header already declares pure input steps such as SteerSight and ApplyRunAndCruise so that tests can reach them. I want three more of the same kind. The first is BrakeValue, which gives 0 when released, 1 when held and 5 with the brake booster. The second is ShieldGiveBack, which is 2 × first/second × the shield left and gives nothing when the second value is 0, so there is no division by zero. The third is BombReadiness, which reads the glider's bomb gun. A glider type only needs to be known by reference here, so I forward-declare CGliderObject instead of pulling in its header.

For the bombs, readiness is 0 when the mount is missing, when there is no gun description, or when ammo is below 1. It is 1 when the reload is not above 0. Otherwise it is 1 minus reload × rate of fire, clamped at 0. The tests should pin all of these cases: brake values, the zero-second-value give-back, and readiness with no mount, no ammo, full readiness, a half reload, and a clamped overlong reload.